Today the command-line tool can only parse one saved ranking page or fetch a single page. Taking a whole forum's ranking out means scripting a loop around `fetch`, with no pacing, no retries and no way to continue after a stop. Add an `export FORUM` command that writes every member once, as CSV or JSON Lines. It should be polite to the server and able to resume into an existing file. Also tighten the existing commands. A page that arrives without a ranking, for example one redirected to a verification page, must not count as success. A failed write to stdout must be reported. Oversized input files and forum names that are not UTF-8 must be refused. `--help` and `--version` should explain the commands and exit codes.

Right now `run` dispatches by hand on `argv[1]`. `parse` and `fetch` count their operands themselves, and `--help` prints only the one-line `kUsage`. `fetch_command` returns 0 whenever the download succeeded, even if the body held no ranking at all. It returns `kDownloadFailed` only when the HTTP result is not ok. `print` goes through `std::cout`, so a full disk or a closed pipe passes silently. `read_file` reads however much the file holds.

The new command needs real option handling: `-o`, `--format`, `--from`/`--to`, `--delay`, `--retries`, `--resume`, `--bom` and range checks. Growing the hand-written dispatcher for that would be fragile, so I'm moving to CLI11. `parse` and `fetch` become subcommands whose positional operands land in vectors, and I keep their old operand-count errors and messages as they are. A `ParseError` still becomes `Failure` with `kUsageError`. When the first argument is not a known command and does not start with `-`, I keep the old "unknown command" message with usage, so existing scripts and tests see the same text. Help, all-help and version go through `app.exit`. `KR_VERSION` has to come from the build, which the `#error` enforces, and the build files will need that define and the CLI11 dependency. Export options take their last value when repeated, as most tools do. `--retry-wait` is a hidden option so tests can avoid long waits.

For `fetch`, I classify the result with `refresh_outcome` instead of `result.ok` alone, using `cli::page_download(result)`. The window probably uses the same classifier, so both agree on what counts as "no ranking". That gives exit 3 with an explanation on stderr, naming the host when the download was redirected. A page past the last one, which states the member count and has no rows, is still shown and still exits 0. The fetch test that used to serve an empty body and expect exit 0 must now serve such a past-last page, because an empty body would be a no-ranking result. Output goes through a `write_stdout` loop that retries on `EINTR` and turns any other error into exit 1.

`read_file` takes a cap, `config.http.max_body_bytes`, and checks it before appending each chunk. A saved page then can never be bigger than what a download would accept. The help text states 16 MiB, so I have to check that this matches the config default. The error message divides the cap by a MiB, which is fine as long as the cap is a whole number of MiB. `check_forum` rejects names that are not valid UTF-8 before anything is sent, since GBK conversion would otherwise quietly produce question marks.

The export logic itself belongs in `cli/export.h`; `run` only validates. `--to` must not come before `--from`, `--resume` requires `-o`, and `--bom` is for CSV only. The full `argv` is stored so a stop message can print the command that continues the export. `runtime_error` from `run_export`, such as an existing non-empty output file, maps to exit 2. The generic `std::exception` handler in `main` now also covers `ConfigError` for bad `KORVEL_RANVIK_*` settings.

Tests should pin down: fetch exit codes 0, 1 and 3, with the stderr wording, the redirected-host case and the absence of "redirected" when there was no redirect; that a page past the last with its count exits 0; the usage errors and the unknown-command message; the oversized-file refusal; the non-UTF-8 forum refusal with nothing sent; and the export option conflicts.